Serial port names like "GPD0:" (the GPS intermediate driver ports) do not open through a multiplexer backed by gpsd. We want them to connect to a local gpsd. When gpsd is not reachable, the open must fail cleanly with the connection-refused error and leave the device closed. That lets apps that expect Windows-style GPS ports run unmodified.

Today the serial device resolves COM names through the registry map, and I am not sure what happens to a "GPDn:" name. It probably falls through to the same lookup and fails with some unrelated error. I want these names, in any case, sent to a GPS multiplexer that connects to gpsd over loopback. The gpsd port has to be settable so a test can point it somewhere known. I expose a setter plus a default-port constant rather than reading an environment variable. That keeps the setting explicit and easy to reset.

The key edge case is gpsd being absent. The connect error must reach GetLastError as ECONNREFUSED, and IsOpen must stay false, so a failed open leaves no half-built device. The test picks a free loopback port so nothing answers there. It checks both "GPD0:" and lowercase "gpd1:" to pin down case-insensitive matching, then restores kDefaultGpsdPort so later tests are unaffected. I also have to check that the test helper FreeLoopbackPort exists or add it.